Several tests in this file check one case per block. The shell-command tests start a separate process for each awkward value. The sysfs tests repeat the same read-and-compare lines for every file and every name. Adding a case means copying a block, and gaps are easy to miss: nothing checks what a number read does when the file does not exist. I want these tests turned into tables, with the same coverage or more. Values must still come through a command as one word each, and no stray file may appear. That makes it cheap to add the next case.

Right now `ValuesStayOneWordWhateverTheyHold` loops over seven hostile strings. For each one it builds a `printf '%s\n' {}` command through `ipc_shell_command`, runs it with `ipc_shell_run`, and expects one line back equal to the input. That means seven child processes for a single property. `ResultsOfCommands` already has a table of command, line bound, expected status and lines. It carries both an `exited` flag and a `status`, and those are partly redundant: a command that did not exit never has a status worth comparing. The sysfs test reads three numbers by hand, and checks `ipc_sysfs_name_ok` with one positive call plus a loop over bad names.

I want to fold the quoting check into the results table rather than keep a second loop beside it. The hostile values fit into two `printf` commands with several `%s` holes joined by `|`. Each command then proves two things at once: every value lands whole in its own slot, and the holes are filled in order. For this to work the table's `command` field must become a `std::string`, because `ipc_shell_command` returns one. The string literals of the other rows convert to it without trouble. The `/tmp/orlix-pwned` existence check moves to after the loop, so it covers both commands. Of the `ipc_shell_quote` checks I keep the `it's` escape, since that is the tricky one. The plain case is already covered by the hole-filling expectation `a '1' b '2' c {}`.

I collapse `exited` and `status` into one field. A status of -1 means ended by a signal. `r.exited` is expected to equal `status >= 0`, and the exit status is compared only then. `r.ok()` is expected to be true exactly when status is 0. The `kill -9 $$` row becomes -1, and every other row keeps its old status.

There are edge cases in the merged commands. The empty string must still occupy a slot, which shows up as `||` in the expected line. `-n` has to come out as text rather than be read as an option. That holds because it is an argument after the format, not the format itself. A single quote mixed with a double quote exercises the `'\''` escape inside a real shell.

For the sysfs numbers, each row gives a name, a base, whether the read should succeed, and the expected value. I reset `value` to zero inside the loop, so a failed read is checked against zero instead of against whatever the previous row left behind. I also add a missing file, `none`, which was checked for `ipc_sysfs_read_line` but never for `ipc_sysfs_read_number`. For `ipc_sysfs_name_ok`, one loop over all six names uses the expectation "accepted exactly when the first character is `0`". Only the PCI address starts that way. The empty string's first character is the terminator, so it is expected to be refused. The test should still report which name or command failed, so each expectation streams its input.

Nothing in the code under test needs to change. This is a test-only reshaping, probably in step with similar merges in the card-uuid and framing tests. I need to make sure the file still includes `<filesystem>` and `<vector>` for what the tables use.